The pattern "spin a local Qt event loop until a background job finishes" is copy-pasted across two benchmarks and the CLI sync command, and the copies disagree. Some skip the loop when the job is already done, others always enter it. I want one shared behaviour so the callers stay consistent and shorter.

Each caller builds its own QEventLoop and a QTimer polling at 20 or 10 ms, and quits when a condition holds, such as !Work.IsUpdating() or !Updater.IsRunning(). Only TCli::Sync checks the condition before calling Loop.exec(). The two benchmarks always enter the loop, so if the work has already finished they wait at least one poll interval before exiting. That adds latency to the measurement. I'm moving this into one helper next to TBackgroundWork::WaitForTasks that takes the predicate and the poll interval. It returns at once if the predicate is already true. I'm not reusing WaitForTasks because these callers need a real exec() loop that sleeps until a timer or hand-over arrives, not a processEvents spin.

Each caller keeps its own interval (20 in the UI-gap benchmark and the CLI, 10 in the exchange benchmark), and the benchmark's explanatory comment moves next to the new call. In the exchange benchmark, the poll timer used to be created before UpdateExchanges(false). Now the check happens after it, which is fine because the first predicate check comes after the update has started. The QEventLoop and QTimer includes in the callers that no longer use them can be dropped. A test should pin two things: the helper returns without blocking when the predicate is already true, and it exits once a background flag flips.